PlayMovieFullScreen computes the picture's corners as width times scale in int arithmetic. A very large scale, positive or negative, overflows, so the movie lands in the wrong place or not at all. Any scale should centre the picture at its size, mirrored when negative. One too big for the screen's coordinates should still cover the whole screen.

Right now PlayMovieFullScreen gets x1 and y1 as (screen size minus width*scale) shifted right by one. It then adds width*scale again to get x2 and y2, all in int. With a scale near INT_MAX or INT_MIN, or even tens of millions, the product goes past int. That is undefined, and in practice the corners wrap to nonsense. So the drawn rectangle no longer covers or centres on the screen. A negative scale should still give a mirrored picture, because the corners swap order.

I'll do the spans and the centring offset in int64_t. Width and height times any int scale fit there, as do the sums with the screen size. I then clamp each corner to INT_MIN..INT_MAX before handing it to the draw call. A clamped corner lies far off-screen, so the picture still spans the whole screen. Clamping keeps the orientation, where rejecting the scale or capping it to some arbitrary value would not. This needs <algorithm>, <climits> and <cstdint>. A test should play one frame at scales such as 1, 3, 0, -2, 40000000, -40000000, INT_MAX and INT_MIN. It should check that black surrounds the picture and that the first frame fills the expected 64-bit rectangle.